The four-at-a-time SSE helper that computes term contributions sits on its own as a `static` function between the `ScoreAccumulator` member definitions, right after `reset()`. The file keeps its other internal helpers, such as `Offerer`, together in the anonymous namespace near the top. This stray placement makes the helper easy to miss and breaks the layout readers rely on. Move it in with the other file-local helpers so internal machinery sits in one place and the member definitions read without interruption. Scoring results and behaviour must stay exactly the same.

Today `contributions4` is a `static` free function defined after `ScoreAccumulator::reset()` and before the hot loop that calls it. It loads two 128-bit chunks of postings and shuffles out the four counts. It returns false without writing anything if any count has its top bit set, which the `_mm_movemask_ps` test detects. Otherwise it converts the counts to float, gathers the four length factors by `doc`, and stores `idf * (kp1 * t) / (t + k)` lane by lane. Nothing in that logic is wrong. The only problem is where it sits: an internal helper in the middle of the member definitions, using `static` where the rest of the file uses the anonymous namespace that already holds `Offerer`.

So I'll move it verbatim into that anonymous namespace, just before the closing brace, and drop `static`, since the namespace already gives it internal linkage. I don't want to make it a private member or a static member of `ScoreAccumulator`. It touches no accumulator state, and making it a member would expose an SSE detail in the header for no benefit. Leaving it where it is and only swapping `static` for an anonymous namespace on the spot would still leave it split off from the other helpers, which is the actual complaint.

The placement has to satisfy a few things. It must still come before its first use in the hot loop, and the anonymous namespace is above that, so it does. `Posting` and the SSE intrinsic headers must be visible at that earlier point. They are probably included at the top of the file, but I should check that nothing it needs is declared only between the namespace and `reset()`. I also need to confirm that nothing else in the anonymous namespace is called `contributions4`. The comment about matching `term_contribution` rounding and the 2^31 fallback moves along with the function unchanged.

No other file should need to change, since the helper was never visible outside this translation unit. For tests, nothing new needs pinning. The existing scoring tests should pass bit for bit. The fallback path, where a count of 2^31 or above makes the helper return false and the scalar code takes over, should keep behaving the same. If a test for that fallback doesn't already exist, it's worth adding one, because a rebuild after a move like this is a good moment to confirm it.